Today the main window only hears other stations' changes through UDP refresh notices on the LAN, and only from the first show on. Stations that share a database but sit outside the LAN's broadcast reach never reload. The window should also follow changes arriving through the shared database, and keep following them when the open database changes. Reloads should stay throttled and should still respect the automatic-refresh setting.

At present NetControl has startRefreshListener, which runs once from firstShow. It creates a RefreshListener whose refreshRequested signal goes straight into the RefreshThrottle. The DATArefresh check sits inside RefreshListener::wantsReload. Nothing watches the database itself. The plan is to make the listener a plain source that emits noticeReceived for each other station. A ChangeFeed then combines it with the database's notices. NetControl gets followChanges, called from runShowSteps on every show. It calls followDatabase on each call, so a newly opened database is picked up, and it starts LAN listening only once, guarded by a flag. The port-busy message is kept.

The DATArefresh test moves up into a single lambda in NetControl that handles both noticeArrived and resynced, so the setting is applied in one place whichever way the notice came. The throttle now takes a shared interval constant in place of the local 300 ms one. The listener test drops its Settings setup and the DATArefresh-off case. It should still pin that the station's own notices are filtered and another station's are passed on.